When the application closes the connection before it replies to a tool call (because it ended mid-call, for example), the client still treats whatever partial input it received as an answer. It should report the call as failed, print "no answer", and exit with status 1, so scripts don't mistake silence for a result.

Today call_tool takes the reply line it read and hands it to reply_text, which pulls out the text and the error flag, and then call_tool prints the text. The only failure path is when no reply comes back at all. That path runs the hooks and returns nullopt. If the connection closes early, the line can be empty or a torn fragment with no trailing newline. It still goes through reply_text, and the user sees an empty or garbled "answer" with a success status.

I'll add a check, closed_without_reply, to run before reply_text. A line that ends with '\n' was completed, so I leave it alone. A line without the newline counts as no reply only when strict JSON parsing fails or gives something other than an object. I turn off duplicate-key rejection so the check doesn't fail on replies that are otherwise fine. This keeps a complete final object that simply lacks its newline working as before. On no reply, I write "no answer" to hooks.err and return 1. Tests should cover an empty close, a truncated object, and a full object with no newline.